Two input problems need fixing. A quick click whose press and release arrive in the same message batch is lost: tile removal, tool-shell buttons and the simulator's face keys never see the button go down. Also, keys stop reaching the program once the menu bar holds focus or no child does, so accelerators fail. Every click and every key should count.

Right now the pollers read a plain "button down" field that the window procedure sets, such as g_shell.left_button_down, t->left_button or g_tile_input.right. When a press and its release are dispatched before the next poll, the field is already back up, and the pass never sees the click. I'll give each Window three ButtonLatch entries, one per mouse button, guarded by buttons_mutex. dispatch_message feeds them through note_button_message, and poll_mouse_button returns one recorded change per call. A repeated press with no release between is ignored. Any burst over 64 changes drops its oldest entries in pairs, which keeps the down/up order intact. When changes are still pending, poll posts WM_NULL so the loop runs another pass. I prefer this over a "clicked since last poll" flag because the existing callers compare the current state with the last one and need to see a real down step followed by an up step. A test should check that press+release across two polls gives true, then false.

Keys are a separate issue. ClientWidget is the only widget that posts WM_KEYDOWN/WM_KEYUP today. FrameWidget never overrides keyPressEvent, so a key the menu bar ignores, or a key pressed when nothing has focus, goes nowhere. I'll move the posting into a shared post_key helper and let FrameWidget use it too. The header then needs input.h for ButtonLatch.